Two test files each carry their own code for comparing a stop result and CPU state from the JIT path against the interpreter, and the copies have drifted apart. This sequence-runner test checks every fault field, but only when both sides faulted. The other test checks just the fault kind, pc and address, and checks them always. Its labels also differ. I want one shared comparison that both tests use, so that they agree on what counts as a mismatch and report it the same way. A field then cannot be missed in one place and caught in the other.

In this file, `run_both` steps a generated-code CPU and an interpreting CPU through the same sequence with a budget. After each run it calls a local `differences` with both `Stop`s and both `CpuState`s. That function builds a string with one "\n  what: generated X, interpreted Y" line per differing field, and an empty string means the sides agree. It compares the stop reason and executed count. It compares the seven fault fields only when both reasons are `Fault`. Then it compares all 32 GPRs plus hi, lo, pc, load_reg, load_partial and hilo_guard. The other test's `compare` repeats most of this inline with a `check` lambda, but it leaves out fault insn, in_delay_slot, fetch and reg, and it does not guard on the reason.

The cause is plain duplication. Each new piece of CPU state has to be added twice, and the two checks already disagree. I can't just make one test call the other's function, because both live in anonymous namespaces inside test sources. So the comparison moves into a shared support header, `support/stop_compare.h`, as `r3k::test::stop_differences`. It takes each side as a stop-and-state pair, (a, state a, b, state b). That order reads more naturally than the old (stop, stop, state, state) order, and both call sites fit it. The helper has to settle the two points where the copies disagree: which fault fields to compare, and whether to compare them only when both sides faulted. It also has to choose the label text for each line.

Callers keep their own framing. Here the result stays prefixed with "after run N with budget B:". The other test wraps each non-empty result as "run i:". So the helper should return only the per-field lines, each starting on a new line, and return empty when nothing differs. Both callers test `empty()` to decide whether anything differs.

A test of the helper should pin down three things. Identical inputs give an empty string. A single differing GPR or fault field produces exactly one line naming it. The fault-field rule, whichever way it is settled, behaves as intended when only one side faulted.